The barcode test suite has a check that the barcode picture placed on the clipboard fits the envelope space and that its digits are big enough to read on paper. That is really a question about the envelope layout, and the envelope print tests already ask it about the picture as it sits on the sheet. Keeping it in the barcode tests ties the generator's tests to envelope dimensions and repeats a check that belongs elsewhere. The barcode suite should cover only the generator's own behaviour.

Right now `printedSizeFitsEnvelopes` calls `MakeBarCode`, reads the image back from the clipboard and converts pixels to millimetres using its dots-per-metre. It requires the width to be at most 80 mm and the height at most 18 mm, although the comment speaks of about 20 mm down. It then finds the digit band by scanning rows: first blank rows, then dark rows, then blank rows, then the next dark run. That run has to be at least 2.5 mm tall. The scan only works if the first dark run is the bars and a blank row sits between them and the digits. So it depends on both the rendering details and the envelope's cell geometry.

The printed-form tests already have `barcodeDigitsPrintOnTheEnvelope`, which checks the picture at B13 for each envelope layout. It confirms that the picture prints whole, that the digits under the bars are readable, and that they sit above the page's bottom margin. That is the right place for the check, because it measures against the real template and margins, not against constants copied into the barcode suite. I will drop the barcode-side test rather than keep its limits in step with the envelope templates. I should still confirm that the envelope test really covers the readable-digit size, so no part of the check is lost.

The rest of the barcode suite stays as it is. `digitsUnderTheBarsMakeItTaller` still pins down that the digits add height without changing the width, and the clipboard and failure tests still cover what reaches the clipboard. Besides deleting the test function, I also need to remove its declaration from the private slots, so the test class still builds and no empty slot is registered.